When several pictures are tiled in the multi-picture viewer and I click one to enlarge it, I only get a plain, fixed view. I can't use the adjustment commands (the ones the single-picture "Image Viewer" window now offers) on the enlarged picture. The enlarged picture should be shown with those same adjustment commands. Clicking it should still behave as clicking the pane did: a left click tiles the panes again, and a right click opens the library's menu. Going back to the tiled layout must leave no trace of the adjustable view on screen.

Today ViewImg handles an enlarging click in paneReleased. It stretches the clicked ImgView over the client area (1,1 to the client size, converted with twipsToPixels), raises it, and flips m_enlarged. layoutPanes repeats that geometry on resize, and tile() lays every pane back out. The enlarged picture is still a bare ImgView, so it has none of the adjustment handling. The single-image window is moving to AdjustableView for exactly that reason.

I want to reuse AdjustableView rather than give ImgView adjustment features. I'll create one lazily in a new showEnlarged(index), give its canvas the object name "ImxEnlarged" for tests, set its geometry from the enlarged pane, open the pane's file with openPicture(0, fileName), then show it, raise it and focus the canvas. Keeping the ImgView underneath, and laying the adjustable view over it, means the existing enlarge and tile bookkeeping (m_enlarged, m_enlargedPane) stays as it is. The overlay only has to follow it. In layoutPanes, while it's visible, it copies the enlarged pane's geometry. tile() hides it first, so every return to the tiled layout gets rid of it.

The overlay now takes the mouse, so its canvas's clicked signal has to reach paneReleased for the enlarged pane. The position must be mapped from canvas coordinates to the pane's coordinates, so the right-click menu opens in the same place. If m_enlargedPane is negative the click is ignored. Edge cases: a pane with no file name, or one reporting a problem, shouldn't get the overlay. In that case the plain ImgView stays enlarged, and its own clicks still work. The header needs the forward declaration, the m_adjustable member, the private showEnlarged, and an enlargedView() accessor so tests can reach it.

A test should check the following. Enlarging a pane with a valid picture makes enlargedView() non-null, visible, and sized to the pane. Resizing keeps the two in step. A left click on the overlay's canvas tiles again and hides it. Enlarging a pane with a problem shows no overlay.